During an update download, the progress display can lag behind what has actually arrived. When the server sends a burst of data and then pauses, the shown progress stays stuck at the first bytes of the burst for the whole pause, even though much more is already on disk. Progress should reflect the bytes written so far, so a stalled or slow download does not misreport how far it has got.

Right now `get` takes a `progress` callback and wires it to `QNetworkReply::downloadProgress`. `download` passes its `Progress` straight through, and `fetchPad` passes an empty one. The trouble is that the reply's own progress signal is throttled: after one emission it holds back the next for about 100 ms. If a byte arrives, then the rest of a burst, then the server goes quiet, the first signal reports only that byte. The later bytes are then never reported until more data comes. Meanwhile the `take` lambda in `download` has already read and written everything and updated `written`. So the accurate count already lives where the bytes are written. I'll call `progress(written)` there, after each successful write, and drop the progress parameter from `get` entirely. Keeping both would only give a second, stale source. `fetchPad` just loses its `{}` argument. The write failure and size-limit paths return before reporting, so progress never counts bytes that were refused.

A test should reproduce the burst-then-pause case with a raw `QTcpServer`. It sends headers plus one byte, then after a short delay the rest of a quarter of the body, then holds the connection and aborts later. The value recorded by the callback at the moment of the abort must equal exactly a quarter of the size. The download itself is expected to fail because of the abort.